The run folder cleanup on signals is fragile and costly. It needs a signalfd descriptor, which may be unavailable under a low open-file limit. It needs a self-addressed stop signal to shut down the taker thread. It checks pending signals with a system call before every script line. And the driver's script reader has to poll an extra descriptor just so a signal sent only to the main thread is seen. I want the same outcome with far less machinery: the folder removed and the program ended by the signal, whichever thread gets it, with no descriptor and only a memory load per line.

Today every thread blocks the ending signals from before the folder exists, and a dedicated thread takes them with sigwaitinfo. To let the main thread notice a signal while it waits for the next script line, a signalfd is polled alongside standard input, and `signal_arriving` is raised between poll and take. `SignalComing` calls sigpending and then reads the flags. `EndBySignalComing` grabs a signal aimed at this thread with a zero-timeout sigtimedwait. Stopping the taker means queueing a real-time signal marked with `StopMark` via pthread_sigqueue and joining, and falling back to detaching when the queue is full. Each piece patches a gap the others leave. The descriptor can fail to exist, which is the case the comments already admit. A line check costs a system call. And CheckedInput and the harness's `WaitsForItsScript` have to know about poll.

The root cause is taking signals synchronously by blocking them everywhere, so nothing runs asynchronously on the thread that receives them. I'll invert that. The signals stay blocked only while the folder is made and its thread is started, so that thread inherits them blocked for good. Then a real handler is installed and the caller's mask is restored. `NoteSignal` records the first signal into an int through `std::atomic_ref` compare-exchange and does a FUTEX_WAKE. Both are fine in a handler, and it saves and restores errno. The folder's thread loops: it loads the value, and if it is nonzero calls `TakeSignal`, otherwise it does FUTEX_WAIT on 0. A wait that finds the value already changed returns at once, and spurious wakes just loop. With SA_RESTART, a main thread sitting in read on its script gets the handler and goes back to reading, while the folder thread ends the program. So the reader no longer needs a wake descriptor. A signal sent to the main thread alone is handled there too, which removes the case sigtimedwait existed for.

I considered keeping sigwaitinfo and dropping only the signalfd. But the main thread would still need something in its read wait to see a thread-directed signal, and the stop handshake would remain. A self-pipe handler would bring a descriptor back. The futex avoids both.

Ordering between the run's own removal and a signal becomes a mutex, `removal`, with `folder_gone`. `TakeSignal` locks it and never unlocks, removes the folder unless it is already gone, and ends by the signal. `Remove` takes the same lock, so if a signal got there first, `Remove` blocks forever and the signal ends the run, as the header promises. If `Remove` got there first, a later signal still ends the program, just without removing anything. The two takers, the folder thread and `EndBySignalComing` on the main thread, meet in that lock, and the second waits for good. `SignalComing` becomes a single atomic load. If the thread cannot be created, no handler is installed and the mask is restored, so signals act as before and the folder goes only at the run's end. I need to confirm that `EndingSignals` still leaves out signals that are ignored, handled or caller-blocked, so that those keep their behaviour.

Other code has to follow. The header drops the `<thread>` member and the signal descriptor accessor, and its comments need updating. CheckedInput loses `WakeFor` and its poll. The driver's main drops `WakeForSignals`. The harness's `WaitsForItsScript` only needs to recognise the read of standard input.

Tests should pin down several cases. A signal delivered while the driver is blocked reading its script removes the folder and ends the process by that same signal. A signal sent with tgkill to the main thread alone does the same. This still works under a low open-file limit. No script line starts after a signal is noted. A signal after `Remove` still terminates by the signal with no complaint about a missing folder.